The test for pictures smaller than the screen only tries one too short in height (640×399). Narrow pictures are never tried, and neither is painting a single row of cells at a place where its 16 pixel rows do not fit inside the picture. Both should be refused with std::out_of_range, and the limits should be pinned down so that a bad bound cannot slip past.

Today RefusesAPictureSmallerThanTheScreen builds a 640×399 RgbImage and expects PaintScreen to throw std::out_of_range. A picture one pixel too narrow (639×400) is not checked, so a missing width check would pass unnoticed. I loop over both sizes and stream the width into the failure message so I can tell which case broke.

The row painter has a bound of its own. TRowPainter::Paint takes a span of ScreenWidth cells, an image and a pixel row offset. A row of cells needs 16 pixel rows, so in a 400-high picture 384 is the last start that fits. I expect -1 and 385 to throw std::out_of_range, and 384 to paint without throwing, which catches an off-by-one on either side. I still need to check that Paint really validates its offset this way and does not leave it to RgbImage's own pixel check. The row comes from Term.ScreenBuffer[0], which probably holds the blank cells of a fresh terminal.